Every room system carries two fixed-size arrays that are sized for the largest structured system the solver could ever see: a double array for the structured solver's values and a float array for planned entries. Most systems need only a small part of that. The storage should instead be as large as the systems actually solved require, and solving should still allocate nothing once a run has started.

Today `StructuredWork::values` and `RoomSystem::planned` are `std::array`s of `kMaxStructuredValues`. That makes each `RoomSystem` heavy no matter how small the rooms are. The heat and moisture systems are probably created once per run state, so the size is paid per system. The use varies by path. The whole-matrix layout in `GatherAsWhole` uses n*n values, a chain layout uses `layout.valueCount`, and a planned system uses its plan's `valueCount`. `ClearSystem` fills that many planned floats. I'll switch both to `std::vector`. At each point where the count becomes known, I'll grow the vector only when it is too small, so it never shrinks: `GatherAsWhole`, after `LayOutChains` succeeds, in `SolvePlannedSystem`, and in `ClearSystem`. On its own that would allocate inside solves, which I want to avoid.

So I'll add `ReserveSystem(s, n, plan)`. It takes the larger of n*n and the plan's `valueCount` and sizes `planned` to the plan. `PrepareBalance` calls it for heat and moisture per room, passing the plan only when `PlanSystem` returned true. Since storage only grows, reserving across all rooms leaves room for the largest one. The unplanned chain-layout count isn't reserved. It is probably at most n*n, but that needs checking. A system that was never reserved still grows at its first solve. Tests should compare solutions before and after for whole, chain and planned paths. They should also check that after `PrepareBalance` no solve changes the vectors' capacity.